The line mode is passed around as a bare integer, where 0 means on, 1 means ghost and 2 means off. Renderer, options parsing, console, scene file and tests each repeat these magic numbers. A misread number silently picks the wrong mode. The three modes should be named values so that readers and the compiler can tell them apart.

In silhouettePass, the renderer now checks s.lineMode != 2 to decide whether to bind the line depth texture. Inside that branch it checks f.flood && s.lineMode == 1 to also bind the ghost colour texture as a depth map. Nothing in that code says that 2 means off and 1 means ghost. Every other place that sets or reads the mode, such as the --lines option, the "lines" console command and the scene view writer and parser, repeats the same mapping by hand. I want a LineMode enum with On, Ghost and Off. I want the renderer to compare against LineMode::Off and LineMode::Ghost so the intent reads directly. The branch logic stays the same.

The field type has to change wherever lineMode is declared. That probably means the render options, the scene, the console command and the scene view, and those declarations still need a look. The parsers should map strings straight to enum values. The parser also needs a validity check before it sets hasLineMode, because it can no longer test for -1. One test loops over indices 2, 0 and 1 to index arrays, so it casts them. The enum's underlying values must therefore stay 0, 1 and 2. Tests should compare against the named values.